The burst test for oversized UDP datagrams only covers the buffer's first growth from a small starting size, in a test of its own. Nothing checks that the client's buffer grows again, still losing only the first read's datagrams, when a later burst is larger than the already-grown buffer. I want that second growth covered. The burst scenario should continue from the state the existing growth test leaves behind, so repeated growth on a live client is exercised rather than only a fresh one.

Today ABurstOfOversizedDatagramsLosesOnlyThoseReadBeforeTheBufferGrew builds its own client with SetBufferSize(1536) and sends 40 datagrams of 1600 bytes. It sleeps 100 ms and makes one Receive call. It expects all 40 to be handed over in that pass, between 1 and kMostPerReceive / 4 of them lost, and every delivered one intact. That only proves growth from the initial size. The test just above it, ADatagramLargerThanTheBufferIsLostAndTheBufferGrows, already leaves a client that has grown once and delivered two datagrams, the second being `big`. That state is the natural starting point for asking whether growth happens again.

So I fold the burst into the end of that test instead of keeping a second copy of the setup. The burst uses 3000-byte datagrams, which should exceed whatever the buffer grew to for `big`. I should confirm that against how the growth size is chosen. The single-pass expectations stay the same: Receive returns kBurst, since it counts datagrams read, lost ones included. At least one is lost, and no more than kMostPerReceive / 4.

The offset is the edge case. The user already holds two datagrams, so losses are kBurst minus (Count() − 2). The whole-not-cut check has to start at index 2, or it would compare the earlier datagrams against `bigger` and fail for the wrong reason. The standalone test goes away, since its scenario is covered inside the merged one, only now against a buffer that has already grown.